The shared test helper header keeps a one-line colour comparison whose body lives off in the helper source file, and the Frame comment is split awkwardly over two lines. I want the comparison defined right where it is declared, with the same tolerance behaviour, so readers of the pixel tests can see how "near" is judged without opening another file.

Right now the header declares near(Rgb, Rgb, int tolerance = 2). Its body sits in the helper source file: each channel counts as close when abs of the difference is at most the tolerance, inclusive. That source file includes cstdlib only for that abs. I will move the body into the header as an inline function. It has to be inline, or every test translation unit that includes the header would emit its own definition and the link would fail. The default tolerance of 2 stays in the header as it is now, so callers need no change.

Because abs now appears in the header, the header must include cstdlib itself and not rely on whatever an including file happens to pull in. The out-of-line definition and its cstdlib include in the source file then go. While I am in the header, I will fold the Frame comment about bottom-row-first storage and at(x, y) counting from the bottom-left into a single line. Behaviour should not change, so the existing pixel-probe tests that call near with its default tolerance are the check: they should build and compare exactly as before.